The stream decoder strips zero bytes before it decodes. That lets bytes on either side of a zero join into one character, so "\xC3\0\xA9" comes out as é, and zeros inside a right-to-left override make a real override. A zero should cut off any unfinished character, as any other byte that cannot continue it does. Each leftover byte should give U+FFFD. Callers also need a way to end a stream so that the bytes of a character still held back come out as U+FFFD instead of being lost.

Today `decode` joins the held-back bytes with the chunk and removes every '\0' with `std::remove`, then hands what is left to the UTF-8 decoder. Removing zeros before decoding closes the gap they left, so split sequences meet and become valid characters. I want each zero to reach the decoder so that it breaks the sequence. Each stray lead or continuation byte then gives one U+FFFD, as the header already promises. After that I remove `QChar(0)` from the decoded text. If that leaves the text empty, I return early. This comes before the BOM check, so a zero ahead of a BOM at the start still lets the BOM be dropped. Because `bytes` is no longer modified, it can be const, and the include of `<algorithm>` can go.

For streams that end part-way through a character, I am adding `finish()`. It returns one U+FFFD per byte in `unfinished` and then resets, so the next chunk starts a new stream with its own BOM handling. The test rows should cover a zero inside a two-byte character, zeros inside a three-byte override, and a zero before a BOM. Separate tests should check what `finish()` gives after 0, 1, 2 or 3 held-back bytes, and after a trailing CR.